Opening a long record list is slow. Before the list can show anything, its row height is worked out by measuring the wrapped title and summary of every record, so a list with many rows stalls on opening. The list should open quickly whatever its length. Rows must still end up as tall as their content: a record far down with a long address has to get the full height once it comes into view, the same as one near the top.

Right now listLines walks every row the model reports for the parent. For each one it calls rowLines at the available text width and keeps the largest title and summary line counts, stopping early only when some row fills every line a row can have. That is the cost: a long list with no unusually full row gets measured all the way to the end before the view can lay out. My fix caps the scan at a small fixed count, fitScan, which I set to 50 next to the other declarations. The first height is then only an estimate from the top of the list.

Capping alone would clip a tall row further down, so paint has to catch those. When the painted index belongs to the fitted model and m_fitWidth is known, I measure that row. If it needs more title or summary lines than m_fit holds, I raise m_fit. Then I emit sizeHintChanged so the view relayouts. I queue that emit instead of sending it directly, because triggering a relayout inside paint is asking for trouble. I pass a QPersistentModelIndex into the queued call and check it is still valid, since the row could be removed before the call runs. paint is const, so getting the signal out needs a const_cast on this.

The test should keep the short cases: names only, and a long address at row 17 of 30. It should add a 200-row list with the long address at row 150, past the scan. After scrolling to that row, rows 0, the long row, and the last row should all reach the full height. The height only updates after a paint, so those comparisons need QTRY.